When an unattended run stops before executing because the profile is invalid (for example, Travail and Archive are the same folder), the journal stays empty, so nothing records why the run did nothing. The journal should log an entry saying the profile was not executed, with the reason, so the user can see it afterwards.

Today, in the start-up path of an unattended run, an invalid profile is caught before execution. The user sees the message "Profil Incorrect: Travail et Archive doivent être différents." and the window falls back to an ordinary interactive one: exitStatus and execAuto are both false. The journal, though, stays empty, and the test currently pins that down with EXPECT_EQ(journal(), ""). That is the gap. A scheduled run that silently writes nothing gives the user no trace of why the profile never ran.

I want the early-abort path to write one journal line in the same format as an execution entry. It should name the profile ("Pareil"), say it was not executed, and give the validation reason in parentheses, ending with \r\n. The journal holds Latin-1 bytes, so the test compares raw \xE9/\xEA escapes. The journal also starts with a timestamp and a tab, so I check the line with ends_with rather than exact equality. The abort code still needs a look to reuse the existing journal writer rather than duplicating the format.